An UPDATE that assigns members on a table with fulltext indexes is slower than it needs to be. For every row it works out whether any index would read different text from the new document than from the old one. It does this even when none of the indexes reads an assigned member, and no index covers the whole document, so nothing indexed can have changed. I want that work skipped whenever the result is certain from the statement alone. The rows marked for re-indexing, and what the upkeep lists, must stay exactly as if the comparison had always run.

Today `updated_document` returns only the new text. `execute_update` lists the table's fulltext indexes at the first row it keeps and then decides per row whether to re-index. For a read of the live table, it always asks `fts_upkeep_adds` to compare what the indexes read from `context.doc()` and from the new document. For `as_of` or `valid_at` it re-indexes whenever there is any index. The comparison probably parses both documents and extracts every indexed column for every row. For a small assignment to a large table, that is the costly part, and often it is wasted.

The reason it can be skipped lies in how the document is built. For an object stored in the writer's form, `updated_document` rewrites the stored text. It keeps the members as they stand and replaces or inserts only the assigned ones in name order. So every unassigned member comes out byte for byte as stored. If no index column names an assigned member, and no index reads `doc` itself, every index reads the same text from the old and new documents. The answer is then "no re-index" without a comparison. That guarantee holds only on this path. It does not hold for `SET doc = ...`, for the fallback that re-dumps a parsed tree, or for the path that rebuilds a non-tree document from JSON. So `updated_document` has to report which path it took, alongside the text. I plan to return the text with a flag saying it was written on the stored text. The other paths leave the flag false.

Whether an index reads an assigned member depends only on the statement and the index list, not on the row. I compute it once, at the point where the indexes are first listed. It is true if any column of any index equals an assignment's name, or is `doc` compared without regard to ASCII case, since that reads the whole document. Member names I compare exactly, as the JSON member names are. I considered comparing per row only the assigned members' old and new values. That would still mean parsing, and the statement-level check already settles the common case for free.

The per-row decision then becomes the following. With no indexes there is no re-index. When not reading live, any index means re-index, as before. When reading live, I skip straight to false only if the text was written on stored text and no index reads an assigned member. Otherwise I call `fts_upkeep_adds` as now. The result must never differ from what the comparison would have said, so the shortcut only ever avoids a call whose answer is known to be false.

Some edge cases need care. Rows stored as arrays or otherwise not in the writer's form still take the comparison path. The flag keeps their handling unchanged. An assignment to a non-object document leaves it untouched, but that happens on the tree path, which is not flagged, so it is still compared. The `failed` short-circuit and the moving of the text into `Planned` stay the same apart from reading the text out of the new result. The tree-path return now has to unwrap `dump_json_compact` with `TRY`, since the result type is no longer the plain string.

The existing test that checks the upkeep lists as if it always ran should exercise both paths. Right now every inserted row holds `tags` as an array. I probably want half the rows to store `tags` as a plain string, so they are in the writer's form and get rewritten on stored text. The other half keep the array and fall back. Run across its combinations of index columns and assignments, including `doc` and assigned members that are indexed, the test should pin down that the listing is identical either way.